When a device refuses a request with an exception reply that is too short to end the wait, the call's summary does not come out right. If the retries that follow get silence, the result should stay a refusal, because silence after a refusal does not undo it. A later attempt's bytes can also begin with what the refusal left on the serial line. Today that can make an otherwise good reply be judged bad. The records and the exit status need to show the call's real outcome, and those cases need tests.

In `Engine::exchange`, serial bytes already waiting when an attempt starts are counted in a local `carried`. Only `keepShortReply` uses that count: it takes the bytes after it as the attempt's late reply. When an attempt does get a full reply, `judgement` calls `judgeReply` on the whole `record.reply`. So when a short refusal from the attempt before is still at the front of the buffer, the good reply behind it fails as a whole and is reported as bad.

I am moving the count onto `Call` as `carried`, so it lasts past the local scope, and giving `judgement` a `leftover` parameter. It judges the whole reply first. Only when that result is `Bad`, and `leftover` is above zero and below the reply's size, does it judge the bytes after the leftover. If those pass, they are the reply. I am not always stripping the leftover. The whole may well be valid, and the bytes in front could equally be the start of this attempt's own late reply, so the whole keeps priority. When `leftover` covers the entire reply, nothing of the attempt's own is left to judge, so that case keeps the whole result. `keepShortReply` already slices off `call.carried` itself, so it passes zero. The other callers of `judgement`, probably `judge` from the reply path, still need a look so they pass `call.carried`. The header comment should also say what `leftover` means.

The other half is how the attempts of one call become one `AddressResult`. A short refusal is recorded with `NoReply` plus an `exceptionCode`. Whether `ResultCollector` lets a later silent attempt hide that still needs checking against the rules I want. A refusal is an answer, so silence after it must not undo it. A later good reply does replace it. Across requests, the worse verdict wins: a refusal outranks an earlier request's silence, and a bad check outranks a refusal.

A data-driven test in `TestCensus` should fix these rules in place. It feeds attempt records through a `FakeClock`-driven collector and checks `verdictName` and the spaced hex in `received` after `take`. It should cover refused then silent, silent then refused, refused then answered, and the two ranking cases across requests.